The archive search lets events through while it reads the rows. Pressing F3 again, or clicking the Search button, during a running search starts a second search inside the first one. That opens another input box and can lose the running search's place and term. The wanted behaviour is one search at a time. A repeated request while a search runs should be ignored and logged, and the running search's window should come back to the front. The running search should finish normally, and once it ends, the next request should search again.

ArchiveSearch::search_messages reads rows while letting events be processed, so the same key or button can call it again before it returns. Nothing stops that call from doing a full search of its own. It sets up another ListWindowOpen, asks for a term again, and changes s.search_term and the position that the outer search is still using. The outer search then carries on over state that no longer belongs to it.

My fix is a running_ flag on ArchiveSearch. While it is set, search_messages writes "Search request ignored - a search is already running" to the log, calls view_.take_focus() so the user sees the search already in progress, and returns. I clear the flag in a small scope guard, so that every exit path, including early ones, resets it and the next request works. I prefer refusing the nested call over cancelling the old search and starting the new one, because the running search keeps its window and its place. A queued or deferred request would bring extra state that the situation doesn't need.

The test adds sixty messages and fires the second request from the pump's delivery hook when search_position reaches 40. It queues an answer "other" that must never be consumed. It checks these points:
- The outer search still returns m10qf_uniq10.
- Only one prompt was asked and one window shown.
- The focus was taken once, the term stays "hit", and the list is focused once.
- list_windows_open drops back to 0.
- The log line appears.

A follow-up search then asks again and reports no further match, which shows the flag was cleared. A separate key test is probably worth adding too, since arrow keys and Delete after a search should act on the row the search left.